When the scene extends beyond the ground, for example because a building that is not tagged as ground widens it, the road earthworks calculation treats the empty parts of the depth image as ground at the bottom of the range. That produces huge, bogus fill volumes. Where no ground exists, nothing should be filled.

As I understand it, g3Road samples a depth image of the ground groups to find ground height under the road's cross sections. A pixel where nothing was drawn keeps the cleared depth value, and the code probably reads that as ground at the far end of the depth range. If the scene bounds come from all groups, a building such as the "house" square at x from 0 to 50 stretches the image past the ground's edge. Under the road's eastern half the ground then seems to sit very deep, and fill volume blows up. I want to detect "nothing drawn" samples, most likely by comparing against the clear value, and treat them as no ground. Those samples should add neither cut nor fill. I prefer this to clamping the depth to a plausible level, because a clamp would still invent material.

The test should build ground only at x < 0 with a non-ground house beside it. Fill should then match the western half of the prism plus the ramp at the western end, within 1%, and cut should be exactly zero. Other code may read the depth image in the same way, and that still needs a look.